When the public chat gets busy, the chat view falls behind and the window stutters. Every incoming line, whether a chat message, a flower or a system message, is laid out in the document the moment it arrives, so a burst of lines means a burst of separate layouts on the UI thread. I want lines that arrive close together to reach the view together, with the window staying responsive during a flood. The view must still follow the end when it was at the end, keep its block bound, and never show lines from before a history clear.

Right now `__AppendLine` does everything in the caller's stack. It notes whether the scroll bar is at its maximum, opens an edit block, moves to the end, inserts a plain line break and then the line's pieces as a new paragraph, and closes the block. Then it bumps `m_linesSinceRebuild`, calls `__Rebuild` once that reaches `kRebuildEvery`, and pins the scroll bar if it was at the end. Each line is one complete layout, and every so often that same call also pays for a full rebuild. Under a flood of chat this adds up to a long run of layouts, and none of them can be skipped.

The fix is to separate arriving from laying out. `__AppendLine` will take the line by value and push it onto a queue, `m_waiting`, which the callers in `AppendPublicChat` and `AppendFlower` can move into. It then asks a single-shot `QTimer` for a pass, starting it only if it is not already running. The first line of a burst opens a short window of `kPassMs`, and later lines in that burst join the same pass without pushing it back. I prefer this to a zero-delay post per line, which would still make one layout per event-loop turn. I also prefer it to keeping the synchronous path and hoping Qt merges the edit blocks, because Qt lays out each block as it closes.

The pass, `__LayOutWaiting`, reads the at-end state once and opens a single edit block. It inserts up to `kLinesPerPass` lines from the front of the queue through a helper, `__Insert`, which keeps the old line-break-plus-paragraph shape, closes the block, adds the count to `m_linesSinceRebuild`, and restores the scroll position. The per-pass cap keeps any one pass short. If lines are left over, another pass is posted with no delay, since those lines are no newer than this pass and there is no reason to wait for more. The rebuild gets a pass of its own: when the counter has reached `kRebuildEvery`, the pass rebuilds and inserts nothing, and any waiting lines go in on the next pass. That avoids stacking a full rebuild onto a batch insert. `__Rebuild` probably resets the counter, and I should confirm that, or the passes would keep rebuilding.

The queue must not grow without limit while passes lag behind. Each line costs two blocks, so any line older than the newest `kMaxBlockCount / 2` would be pushed out of the document in the same change that adds it. Trimming the front of the queue to that size loses nothing visible and keeps memory flat.

`ClearHistory` has to empty `m_waiting` before clearing, or a line that arrived before the clear would show up after it. The timer may still fire after a clear, but with nothing waiting it only touches the scroll bar, unless the counter has reached `kRebuildEvery`, in which case it rebuilds. Whether `clear()` should also reset `m_linesSinceRebuild` still needs a look.

The tests now see lines only after the event loop has run, so they need a way to ask whether the view has settled, meaning nothing is waiting and no pass is due, and then pump until it has. Each existing check on document contents should settle first. The tests should confirm three things. The bound still holds after long runs and after a clear. The twenty-sixth line still pushes the first one out. And a line appended and then cleared before any pass never appears.